The header's contract for the file environment is behind what the implementations do. The error-code summary does not list 50 (not supported) or 108 (drive locked). FileOpenOrCreate is missing from the calls that never write through a link. FileLimitAccess does not say what happens with a file owned by someone else. Callers that rely on this comment cannot tell what to expect, so it should be brought up to date.

The top-of-file contract lists the Windows-numbered codes that LastError() can report. Today that list stops at 2, 3, 5, 21, 32, 39/112, 80, 223 and 1921. The calls can probably also leave 50 (not supported) and 108 (drive locked), so I am adding those in numeric order. The names still point to platform/error_codes.h, and I should check that constants for 50 and 108 exist there. The "writes never go through a link" rule names FileOpen for ReadWrite and FileCreate. FileOpenOrCreate also creates or writes, so it belongs in that list, and the 1921 behaviour applies to it as well.

For FileLimitAccess, the comment says a medium without permission bits keeps what it has with no error. It says nothing about a file the caller doesn't own. On POSIX, changing another owner's mode fails. I will document that this is refused with 5, rather than silently kept like the FAT case. The Windows sentence stays as it is. Tests should check that FileOpenOrCreate through a symlink fails with 1921 and leaves the link and target unchanged. They should also check that FileLimitAccess on a file owned by another user returns false with LastError() 5, while FAT media still succeed.